When a document has two options views, or two status views, open at once, their tabs carry the same caption and cannot be told apart. Tabs of one caption should be numbered ":1", ":2" in the order the views were opened, and this should hold after a language switch. Once only one such view remains, its tab should show the plain caption again.

Today ChildFrm leaves the caption to the base class, so SetTitle puts the caption straight onto the tab and GetTitle reads it back. Duplicate views therefore get identical tabs. I want to keep GetTitle returning the bare caption, because other code and the test compare frames by caption, and show the numbered text only on the tab. So I override SetTitle to store the caption in caption_ and renumber, and add ShowTab to push the shown text to the base. Each frame gets a serial from a counter at construction, so numbers follow the order the frames were made in, not the order of the tabs.

Renumbering walks the parent notebook's pages and numbers frames that share a caption. A frame that is not a page yet just shows its caption. The destructor renumbers while leaving itself out, so the last remaining frame drops its ":1". The test should open two views of each kind, switch languages both ways, check ":1" and ":2" by serial, then close the extra and expect the bare caption.